The detail screen's print writes the record's values in one list and takes the column names from a separate list that also builds the report table. Nothing ties the two together. If a field is added, dropped or moved in one and not the other, values print silently under the wrong headings or shift along the row. I want every printed value to carry the name of the column it belongs to, and a test that proves the printed record lines up with the report table's columns, in order, with the expected values.

Today `DetailReportValues` sits in the anonymous namespace and returns a bare `QStringList`. It holds the record's values in a fixed order: the basic fields, the period and certification texts, the captions for each `FlagGroup`, then the remaining raw columns. `WriteDetailReport` replaces any value that is only blanks with `kBlankCell` and appends `s.DataVersion`. It then pairs the result position by position with `DetailReportColumns()`, adds the empty terminator to both, and hands them to the data environment. The only link between a value and its heading is its index in two lists kept in two places.

That is the fault. Only convention keeps the order of `DetailReportColumns()` matched to the order of values here. It probably also builds the report table, so it has to stay. A length check would catch a missing entry but not two swapped entries. Comparing against a list written out by hand in a test would just add a third copy that can drift. I would rather have each value say which column it is. Then the column sequence can be compared directly with `DetailReportColumns()`.

So I'll introduce a small `ReportField` pair of column and value. I'll turn the builder into `DetailReportFields` and move it out of the anonymous namespace so a test can call it. The headings for the first block are the report's own names, such as 建材名 for 一般名, メーカー名 for 現在のメーカー名, 石綿含有製造期間 for the period and 不燃材料認定番号 for the certification text. The flag groups get their captions: 建物の種類, 外装材, 内装材, 耐火被覆材, 設備, その他, 使われ方 and 素材. I'll pair each caption with its `FlagGroup` in one table so the loop can't mismatch them. The remaining raw columns print under the record's own column names, which is why `value(column)` and the heading share one string.

The blank rule and the version entry move into the builder, so the test sees exactly what gets printed. The order matters. Blank replacement runs over the record fields first, and DBバージョン is appended afterwards, so the version is never turned into `kBlankCell`, as before. The check stays `TrimBlanks(f.value).isEmpty()`, so a value that is only a line break is still written as it is. The empty-name terminator stays in `WriteDetailReport`. The test compares the field columns against `DetailReportColumns()`, so the terminator must not be among the fields.

`WriteDetailReport` shrinks to splitting the fields into `columns` and `values`, then appending the empty pair. The header needs to declare `ReportField` and `DetailReportFields`, and the test file has to include it along with the report-data header for `DetailReportColumns()`. Any other callers of `DetailReportColumns()` still need a look, but their behaviour shouldn't change.

The test should build a record with a name, a start and end year, the last consulting-contact column and one building-kind flag. It should then pin down several things. The field columns equal `DetailReportColumns()` exactly. 建材名 carries the 一般名 value. The period reads "1970 ～ 1985". The last raw column keeps its value. An empty 商品名 prints as the ideographic space. 建物の種類 starts with 戸建住宅. DBバージョン equals `s.DataVersion`. Those checks cover the header names, the derived texts, the tail of the raw columns, the blank rule and the appended version in one pass.